When an account is repaired, the nodes that could take the restored files are probed with no word to the user, and a slow or silent node leaves the repair looking stuck. Each node's check should be reported through the repair's reporter as it happens, with the same write-node result as today.

In repair_account, once the PORT lines are mapped to nodes, test_nodes_for_write fills r.write_nodes from settings.ip_addr, settings.init_port and env.exchange. It takes no reporter, so nothing reaches env.reporter until the restore loop begins. The node-question code is the root of this. get_active_nodes and get_accounts_for_id (and probably the space and passwd passes too) each loop over every node inside one call. That leaves no point between nodes where a caller could report progress.

I could thread a reporter through each of those batch functions, but that puts user-facing messages into the protocol code. Instead I am splitting them into per-node calls: ask_liveness, ask_accounts_for_id, ask_free_space and ask_passwd, each taking one node_conf and its port. The batch functions become thin loops over these, so their other callers keep the same behaviour.

A new survey in node_survey.h can then walk the nodes itself and report each one through env.reporter. Its walk has to keep the existing rules. The accounts check marks an absent or unanswering node's accounts and accounts1 as empty_slot. The free-space and passwd checks skip absent nodes, the free-space check sets space and space1 to -1 on no reply, and the passwd check leaves the node unchanged when there is no reply. The loop stops at node_count.

Any other callers of test_nodes_for_write still need a look. A test with a scripted exchange and a recording reporter should check two things: r.write_nodes comes out the same as before, and there is one report per surveyed node, including nodes that don't answer.